The midnight-rollover test fakes the day watcher's timer firing by building a QTimerEvent from the timer's id and sending it to the timer object. That ties the test to how the watcher's timer is built inside, not to what the watcher does on each tick. I want the test to drive the daily check directly and leave the real timer to the end-to-end run. While I'm in these tests, runs of back-to-back checks on one precondition should also be tightened into single checks.

In changementDeJourParLeMinuteur, each tick sets the fake current time with FixeMaintenant. It then builds a QTimerEvent from rappels.Veille().Minuteur()->timerId() and sends it to that object through QCoreApplication::sendEvent. That only works while the watcher's timer is an object whose event handler reacts to that id. The test is really about what the watcher concludes at each moment. It checks that the tick at 23:59:59 produces no message, that a later tick sees the new day, and that further ticks that day don't emit jourChange again. So I'll have the lambda call rappels.Veille().ControleJour() directly, which is presumably the routine the timer runs. I still need to confirm it is reachable from the test. Whether the timer actually fires belongs to the end-to-end run, and I'll widen the comment above the test to say so, next to the new year's re-arming it already defers there. If nothing else uses Minuteur(), it might go away, but I'll check before touching it.

In the popup layout test, I'll fold the null check on the frmMessage pointer and the wait for exposure into one QVERIFY. The && short-circuits, so a null f is never passed to qWaitForWindowExposed. Inside the loop over imgLogo, imgSuiv.image and lblNombre, the visibility, containment-in-window and containment-on-screen checks become one condition per widget. The same folding applies in the other test files that use this pattern.

The cost is that a failing merged check no longer says which part failed. For checks guarding one precondition, that's acceptable. The tick test must keep its assertions the same: no message before midnight, one day change after, none on later ticks.